When saving the shown picture of a pane fails, the caller only gets false. It cannot tell whether the pane had no picture or the file could not be written. Callers need a reason they can show to the user instead of a generic "cannot write" message.

Today PaneModel::SaveBitmap takes a still with TakeStill and returns false if there is none. Otherwise it forwards to display::SaveBitmap and passes that boolean straight back. The two failure causes look the same to callers. The snapshot command already calls display::SaveBitmap with a reason out-parameter and reports that reason through Fail, so the free function now explains its failures. The pane method should match it.

I'm adding a std::string& reason out-parameter rather than returning a richer type, because that mirrors the display::SaveBitmap signature and keeps the bool return callers already test. When there is no still, I set reason to "the pane shows no picture" myself. Otherwise I pass reason through to display::SaveBitmap unchanged. The header comment needs updating, and every other caller of the pane method probably needs a look so it passes a string and reports it. A test should check that the no-picture message is returned, and that a write failure's reason from display::SaveBitmap comes through intact.